Every condition in a sweep today runs through all of its points, including high-SNR points where every receiver's error rate has already dropped out of interest. Each such point still costs up to `maxBits` bits. I want an option to end a condition's curve once all receivers' rates fall below a chosen level. This cuts sweep time without hurting the curve that matters.

Right now `SweepConfig` has no way to stop a curve early. After the per-trial bounds there are only `minErrors`, `maxBits`, `seed` and `threads`, so every point is simulated until its errors reach `minErrors` or its bits reach `maxBits`. At low rates that means running to `maxBits`, which is the most expensive case. I'm adding a `floor` field, a double that defaults to 0 meaning no floor. A condition's curve then ends after its first point where every receiver's rate, measured on the configured metric, is below the floor. I use "every receiver" rather than any single one so that a slower receiver's curve is not cut short.

`check_config` has to refuse a floor outside the range 0 to 1. When a floor is set, it must also require ascending points, because stopping early only makes sense if later points are easier. The sweep loop, which probably lives elsewhere, has to apply the stop. The command line probably needs a way to set the floor too, and I still need to check that. Tests should cover three cases: a negative floor and a floor above 1 are rejected, a floor with non-ascending points is rejected, and a curve stops right after the first point where every rate is below the floor, with that point kept.